The windowed `tarvik` program has no way to report its version, and it cannot show its debug log (device scan, notices, page notes) on standard error. Users need `--version` and `--debug` on the command line, and both should appear in the help text, the synopsis and the manual page.

Right now parseAppOptions knows --help/-h, --simulate and the other options it shares with tarvikctl. appSynopsis, appUsage and the man page are all built from kSharedOptions, so any option the app does not share has nowhere to be listed. I could put --debug and --version into kSharedOptions, but that table describes what tarvikctl takes as well, and tarvikctl would end up documenting flags that only the app accepts. A separate table of the app's own options, listed after the shared ones, keeps tarvikctl's help correct. AppOptions gets two bools so that main can act on them.

The same table has to feed the synopsis, the usage option list and the man page's OPTIONS section, so none of them can drift from the others. The header comment needs updating too. Tests should check that --version and --debug set their fields, that neither takes a value, and that both appear in appUsage and appSynopsis. What main does with the flags, printing the version and exiting or turning on the log, still needs a look.